The search dialog cannot be used well with a screen reader. The field combo, the search text box and the Search and Cancel buttons are announced with no useful name or purpose. The field list is announced the same way. The search text box is not tied to its label. Blind users should hear in French what each control is and what it does.

Today the frmSearch constructor only sets up auto-default buttons and the tab order, txtSearch, then Combo1, then cmd_1. Nothing gives the controls accessible names or descriptions, so a screen reader falls back to whatever it can guess from the widget type. The open dropdown list of Combo1 is a separate view, and it gets no name of its own either. The same gap exists in the filter and about dialogs and in the catalogue grid, so I'm treating this as one pass across the forms with a shared ScreenReader::describe helper. The helper takes object names with a name and, for some, a description, which keeps each form's wording in one readable table instead of scattered setAccessibleName calls.

Two things fall outside that table. The combo's popup is reached through Combo1->view() and needs its own accessible name, so I include QAbstractItemView. Label2 should become the buddy of txtSearch, so the label's text and its mnemonic apply to the box. The object names in the table must match those in the form exactly, or the entry silently does nothing. That is worth checking by hand. A test should open the dialog and assert the accessible name and description of each of the four widgets, plus the name of the popup view.